The grid model hands out its cells for writing, so any caller can reach into a cell and change its validator, its attributes, its pen slots or its formula link directly. Fonts, pens and formula links are reference-counted inside the grid, so a stray assignment from outside silently breaks those counts. The same goes for the writable formula list. Outside code should only be able to read cells. Every change it still needs, such as setting a validator, changing the look or copying one cell to another, should go through the grid, so the grid keeps its bookkeeping right.

Today `GetCell` has a non-const overload that returns `Cell&`, and callers use it freely. The tests assign `validator` straight onto a cell, and they poke `attr.alignment`, `attr.textColour` and `attr.formatter` in place. One test even writes `src.pen5 = g->AddPen(...)` and then calls `CopyCell(dst, src)` with two cell references. There is also a writable `Formulas()` accessor, and one test uses it to call `RemoveFormula(nullptr)` from outside. All of this goes around the grid. The grid counts references to fonts, pens and formula links, so a direct field write either leaks a reference or leaves one dangling. Nothing stops it.

The cause is simple: the public surface exposes the storage. So I drop the non-const `GetCell` and the non-const `Formulas()`. Cells are then handed out read-only, and the header comment should say why. The grid's own code still needs mutable access. For that I add a private `CellAt`, whose const form just forwards to `GetCell`. The clipboard paths (`RangeAsText`, `PasteFromText`, `ClearRange`) switch to `CellAt` so they don't depend on the removed overload. The reference-taking `CopyCell` moves to private, and a public `CopyCell(targetCol, targetRow, sourceCol, sourceRow)` replaces it.

For the writes callers really need, I add narrow setters: `SetCellAttributes`, `SetCellValidator` and `SetCellSharedEdges`. I considered a proxy or handle object that intercepts writes. That is heavier than needed, because the real need is a few fields, and everything else already has an entry point. Pens come from `SetRangeBorders`, and text comes from `SetCellText`. `SetCellAttributes` takes the whole `CellAttributes`, so callers do read–modify–write. They copy `GetCell(...).attr`, change a field, and pass it back. That keeps the API small and puts the place where the font reference is swapped in one spot.

The tests have to follow. Validator assignments become `SetCellValidator` calls. Attribute tweaks become the copy-modify-set pattern, both in the grid tests and in the clipboard tests (the percent formatter case). The copy test can no longer plant `pen5` by hand. Instead it builds a `BorderSpec`, fills one entry with a solid width-3 pen, applies it through `SetRangeBorders` on the single cell (1,1), and asserts `src.pen5` is non-zero before copying. After `CopyCell(2, 2, 1, 1)` the destination should hold the text "2", have no formula and have `pen5` equal to 0, as before. The clipboard test that forced a "stale" message now earns one honestly: it sets a validator, writes text that fails it, and asserts the message is non-empty. The `RemoveFormula(nullptr)` check goes away, since that call is no longer reachable from outside.

Edge cases: the new setters should keep the documented rule that out-of-range indices throw `std::out_of_range`, like `GetCell`. I should also check that `CopyCell` by index does nothing harmful when target and source are the same cell. And any other caller in the project that still writes through `GetCell` will stop compiling, which is what I want. I still need to look through the rest of the code for such uses and route them through the setters or `CellAt`.

What the tests must pin down: a validator set through the grid still produces the "不是一个整数。" message on commit. Attributes set through the grid are what `GetCurrentCellColor` and `GetCurrentCellAlignment` report. A right-aligned cell still drives the editor request. And copying by position leaves the destination with the text, without the formula, and without the fifth pen, while the reference counts stay balanced.